Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. When a file cannot be read, one returns "(missing)", others return "(unreadable)", and the preview test returns an empty array. The preview test's write helper checks success inside itself and never confirms that every byte was written. I want one shared read/write pair that every test uses, with a single failure value and a single write check, so the tests behave the same and cannot drift again.

In the form-mailer manager test, readFile returns the file's bytes or the literal "(missing)" when the open fails. writeFile succeeds only if the open works and the whole buffer gets written. The project-file test and the form-mailer list test define the same pair, but their read fallback is "(unreadable)". The preview window test is the odd one out. It has readAll, which returns an empty QByteArray on failure, and a void writeFile that calls QVERIFY on the open and ignores what write returns.

These are anonymous-namespace copies of the same two functions, and each was probably pasted in when a test first needed it. The differences are accidental, and some of them cost something. An empty array as the read fallback cannot tell a missing file from an empty one. That matters in the list test, which compares a user file against QByteArray() after writing it empty. QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed setup write, and the failure shows up later with a misleading message.

I am putting one pair into a shared header in the tests' root folder and naming it through a TestFiles namespace, so call sites read as TestFiles::readFile and TestFiles::writeFile and cannot clash with the file-local helpers that remain. writeFile returns bool and keeps the strict check that the write length equals data.size(), so each call site wraps it in QVERIFY. That makes a failed setup write stop the test function itself. I considered keeping the assertion inside the helper or turning it into a macro, but a plain bool matches what most of the copies already do and what their callers expect. The read fallback becomes "(unreadable)" because two of the four copies already use it. It also describes the case better than "(missing)", since a file can exist and still fail to open, for example when it is a directory.

That choice has one effect beyond the renames. The manager test's unwritable-list case starts `before` at the fallback value for the obstacles "folder missing" and "folder in its place". In those cases the final readFile(path) is expected to fail, and the test compares it against `before`. That initial value has to change from "(missing)" to "(unreadable)", or both cases break. The read-only-folder case overwrites `before` with kTwoEntries, so it is unaffected.

This test file sits one folder down, so it includes "../testfiles.h". The project-file and form-mailer list tests include "testfiles.h" directly. The shared header needs QFile, QString and QByteArray of its own, and its functions have to be inline or otherwise fine in several translation units. Each test target's build rules probably still need a look to confirm that the header is found from every directory. In the preview test I am replacing each readAll with readFile and wrapping the two setup writes in QVERIFY. None of its expected values there are empty, so the new fallback changes none of its outcomes.

The existing tests are enough to pin the behaviour down. Every comparison keeps its expected bytes. The manager's obstacle rows confirm the shared fallback text, the empty-file comparison in the list test confirms that an empty file reads back as empty and not as the sentinel, and the large 100000-byte write in the project test exercises the length check. If all of these pass unchanged apart from the sentinel, the shared helpers match what each test relied on.